When `zeq mods list` or `zeq mods add` meets a damaged catalogue, the error the user sees is SQLite's own reason, such as "database disk image is malformed". It does not say which file is at fault. A damaged catalogue should be refused in one line that names the file. The file should be left byte for byte as it was, with no journal behind it, and an add must never build on a catalogue it could not fully read. Separately, concurrent adds to an existing catalogue should be shown never to lose a name or hand one identifier to two names.

Right now `openCatalogue` passes the `db.init()` error and any `busy_timeout` or `BEGIN IMMEDIATE` error straight through. `loadFromDB` returns a bare SQLite error when the load statement fails or when rows stop short of `SQLITE_DONE`. So a user whose catalogue has a bad page gets a message without a path. On the CLI side I am adding a wrapper that adds "Can't use the catalogue <path>", and on the manager side one that names the file through `sqlite3_db_filename`. What matters here is the test that holds that behaviour in place from the user's side, by running the real binary.

For the damaged-catalogue test I first build a good catalogue with one real add. Then I insert 400 more rows with a recursive CTE so the table spans many pages. That way a damaged page can sit after rows that read fine, which is exactly the case where a load cut short could pass for a whole catalogue. From its bytes I take damaged copies using the shared support helper that the result-file test also uses. Some copies are marked `mustFail`. Others may happen to miss anything `list` or `add` touches, and if such a copy succeeds I let it pass. For each copy I run both `list` and `add Phospho/79.9663` against it. When a run fails, I expect exit code 1, empty stdout, and stderr that is exactly one line starting with "zeq: " and containing "damaged.db". I also expect the file contents to equal the damaged bytes and no `-journal` file to exist. The journal check matters for `add`, because it takes `BEGIN IMMEDIATE` before reading. A failed read must not leave a half-open transaction's journal or a commit behind. I still need to confirm that closing the scoped database rolls back cleanly. Exit 1 is probably `kExitBadInput`. I check the number the user sees, not the constant.

I prefer testing through the CLI over testing only `loadFromDB` in a unit test. The promise is about what a user sees on the terminal and what happens to their file, and only the binary shows both.

The existing concurrency test is weaker than it looks. It starts sixteen adds at once on a file that does not exist yet, eight names each asked for twice. It then checks that each name got one id and that the tsv list has nine lines. That exercises creation racing, but only once, and it never checks that two different names did not share an id. It also never checks that the listed ids match what the adds reported. I am replacing it with six rounds of four adds on the same file. The first round creates the file, and later rounds hit an existing catalogue. Each round asks for two names, each by two adds. The names carry the round number and the masses come from `100 + 2 * round + k % 2`, so names differ across rounds. Across all rounds I keep a map from name to reported id and expect repeat reports to agree. At the end the csv list must equal that map exactly, with twelve names and twelve distinct ids.

Using `std::array<QProcess, 4>` per round lets me drop the `unique_ptr`/`vector` juggling and the `<memory>` and `<vector>` includes. `<array>` comes in instead, along with the support headers for damaged copies and file reading and writing.

The result-file reader test follows the same pattern, which keeps the two damage tests consistent. Either an error naming the path, or the whole answer, and never a write.